When volume levelling is on, every decoded frame's level is set by the audio converter, which is given the levelling volume for every sample format. For floating-point sound, from a float decoder or from the equalizer's double output, that costs the converter an extra mixing pass just to apply one gain. Floating-point sound should be levelled more cheaply, with the same audible result. The decoded frame must stay untouched, because it may be rendered again after a setting changes. Integer sound should keep being levelled as it is today.

Right now `SongDecoder::render` picks the sound to output: the decoded frame, or the equalizer's result. It then calls `converter.configure` with the frame's format, the output format and `volume`. It passes `sound->extended_data` straight to `convert`. So every gain that is not unity goes through the converter. I take it that this makes the converter do a mixing pass as well as its format conversion. For float or double samples that is wasteful: a gain on floating-point data is one multiply per sample, the way FFmpeg's volume filter does it.

My plan is to check, before configuring, whether `volume` differs from `AudioConverter::UNITY_VOLUME` and whether the packed form of the frame's format is `AV_SAMPLE_FMT_FLT` or `AV_SAMPLE_FMT_DBL`. If both hold, I scale the samples myself. I hand the converter unity volume and point its input at the scaled planes instead of `extended_data`. Integer formats still go to the converter with the real volume, so they are levelled in float exactly as before. I won't scale in place. The frame may be the decoder's own frame, and it has to be rendered again unchanged after a change, so the scaled samples go into a copy. The copy and its plane pointers are kept as members, `levelledSamples` and `levelledPlanes`, so that steady playback reuses the buffers instead of allocating for each frame. The header needs those two members and the new private method declared.

Layout is the main edge case. For planar formats there is one plane per channel, each `nb_samples` long. For packed formats there is a single plane of `nb_samples` times the channel count. A templated helper handles both float and double. It writes the planes one after another into the buffer and records where each starts. The factor is cast to the sample type, so float frames are multiplied in single precision. I am not clamping. Floating-point samples may go past full scale, and I assume the converter's float-to-output path deals with that as it did when it applied the gain itself, though that needs a look. Because the converter now sees unity volume for float frames and the real volume for integer ones, `configure` should only rebuild when its parameters actually change. I still need to check how it behaves if the format switches mid-stream.

A test should pin down several things. A planar float frame and a packed float frame at some non-unity volume should produce the same PCM as the converter-levelled path, within rounding. A double frame from the equalizer should behave the same. The source frame's samples must be unchanged after `render`. At unity volume, and for integer formats, the output should match what the converter produced before.